The login dialog builds its own initial-account hint picture inline, with its own icon, placement and click handling. This should come from one shared setup instead, so every login dialog that offers the hint looks and behaves the same.

Right now the constructor creates a QToolButton named "img1" with the standard information icon, turns on autoRaise, and inserts it at index 0 of controls.buttonRow. It then connects the button's clicked signal to ShowInitialAccountHint(edtCODE). All of this is private to this form, so any other login dialog that wants the same picture has to copy it and can drift. I want one call that takes the form and its controls, builds and places the picture, wires the hint, and returns the widget so img1 is still set. The connect and the QStyle and QToolButton includes then leave this file. Other parts, such as the btnOK connection, ApplyFormLook and SetDialogBorder, stay as they are.

The shared helper must keep everything this form relies on. It needs the same object name, front position in buttonRow and click-to-hint against the code field. It also has to reach edtCODE through controls rather than a member. I still need to check that the declared type of img1 matches what the helper returns. The hint probably reads ini settings, and IniFile now caches its lines after first use, so repeated clicks should not reread the file. That is worth confirming. A test should pin down that img1 is non-null, sits at index 0 of buttonRow, and that clicking it shows the hint for the entered code.